In SolveNodeCut, the 6×6 elimination and back-substitution spend work on multipliers that are exactly zero. For a straight member, the in-plane and out-of-plane parts never couple, so about half of those updates change nothing except the sign of a zero. They should be skipped so the node cut costs less. Results must not change, and a non-finite pivot row must still produce the NaN that refuses the run.

SolveNodeCut first forms S as C minus N over columns 6 through LastStateColumn. It then eliminates below each pivot k from 0 to 4 by computing f = S[i][k]/S[k][k] and subtracting f times the pivot row, even when S[i][k] is an exact zero. The backSubstitute lambda does the same, subtracting F[k]·S[i][k] from every row above. Because a straight member's in-plane and out-of-plane parts do not couple, many of those multipliers are exact zeros. Subtracting zero times a finite value can only flip the sign of a zero, but zero times an infinity or NaN gives NaN, and that NaN is what refuses the run. So I can skip an update only when the multiplier is an exact zero and the operand it would multiply is finite.

For elimination I check the pivot row from column k to LastStateColumn once per k with IsFiniteValue, then skip rows whose S[i][k] passes IsZeroValue. In back substitution the operand is F[k], so I test that value. I keep this as a guarded skip rather than hard-coding the block structure, because the zero pattern may not always hold and the finiteness guard keeps the NaN behaviour unchanged. ApplyAttachment needs the same treatment, and ShiftComplianceByLever should also avoid its work when there is no preload. Tests should pin down bit-identical results for finite inputs, apart from the sign of zeros, and should confirm that a row containing an infinity still yields NaN.